The two routines that inspect a file's access list, one deciding whether a file is shared with other accounts and one building a trimmed list of trusted entries, each repeat the same call that fetches the owner and access list. They also each repeat the same check for which entries actually grant access to the file itself. Keeping two copies invites them to drift apart, so a fix made in one place may never reach the other. I want that shared logic in one place, with both routines behaving exactly as they do today.

Right now `sharedWithOthers` and `trustedEntries` both call `GetSecurityInfo` on the handle with `SE_FILE_OBJECT` and `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION`, and both compare the result against `ERROR_SUCCESS`. Each then walks `dacl->AceCount` entries with `GetAce`. They count an entry only if its type is `ACCESS_ALLOWED_ACE_TYPE` and `INHERIT_ONLY_ACE` is not set in its flags. In `sharedWithOthers` that test is one long boolean expression ending in `!trustedSid(...)`. In `trustedEntries` it is the negated form that leads to `continue`, and the same `static_cast<ACE_HEADER *>(ace)` is repeated several times. The rule is the same in both, but it is written twice, in two different shapes.

I plan two small file-local helpers in the anonymous namespace next to `trustedSid`. The first wraps the `GetSecurityInfo` call and returns a bool. Its comment notes that owner and list point into the descriptor, which the caller must release with `LocalFree`. The second takes the list and an index and returns a typed `ACCESS_ALLOWED_ACE *` when the entry grants access on this object, or null when `GetAce` fails, the type is different, or the entry is inherit-only. A callback or iterator that walks the whole list is another option, but the two loops differ in control flow. `sharedWithOthers` stops as soon as `shared` becomes true. `trustedEntries` skips entries, tracks `userListed`, and adds up sizes. A per-index lookup keeps each loop in charge of its own logic and removes only the part that really is common.

Behaviour has to stay the same, so I need to check each path. In `sharedWithOthers` a failed `GetAce` used to make `shared` false for that index and the loop moved on. With a null entry, `entry && !trustedSid(...)` is false as well, so that holds. A null list still means `shared` starts true and the loop never runs. A failed fetch still returns false, and, as before, it does so without calling `LocalFree`. In `trustedEntries` the early return on an empty `user` or a failed fetch stays one condition, and the short-circuit order keeps `userSid` being checked first.

Moving from `ACE_HEADER` casts to the typed entry means `keep` now gets `&entry->Header` and the size adds `entry->Header.AceSize`. `Header` is the first member of `ACCESS_ALLOWED_ACE`, so this is the same address and the same size the old casts gave. The later code that builds the new list from the kept entries, starting with `InitializeAcl`, should see nothing different. The starting `size` formula built from `sizeof(ACL)`, `sizeof(ACCESS_ALLOWED_ACE)` and `GetLengthSid` does not change.

Since the helpers are internal to this translation unit, no header or caller should need to change. It is probably worth a quick search for any other place in the project that fetches the owner and list the same way, which could reuse the helper later, but I won't widen this change to include it.

Tests should fix the current behaviour so the refactor can be shown to be neutral. A file whose list holds only the owner and trusted accounts is not shared. An allow entry for some other account makes it shared. An inherit-only allow entry for another account is ignored. A deny entry is ignored. For `trustedEntries`, the result should keep the trusted and current-user allow entries in their original order and drop the rest. When the current user has no entry of its own, the existing handling of `userListed` should still apply.